Writing the past-tense block asks `DutchTexts` for every slot's perfect text twice, once in each of `writeBlock`'s two passes. That repeats the same lookups for every entry. Each perfect text for a root should be requested only once per block, and the output must stay byte-for-byte the same. It also has to stay correct if the slot table changes later.

At the moment `writePast` hands `writeBlock` a lambda that, for every slot in `kPastSlots`, calls `texts.perf(code)` and passes the result to `visit`. `writeBlock` runs that lambda twice, probably once to size the output and once to write it, so each perfect text is built twice. I will keep an array of `std::string_view`, one per slot, and a `found` flag. On the first pass the lambda fills the array from `texts.perf`. On the second pass it reuses the stored views. The future block is getting the same treatment, so the two stay consistent.

Holding a view across both passes is only sound if the text stays valid that long. That holds for kept texts, the ones whose code is in the person tables. A scratch buffer that the next call overwrites would break it. I will enforce this at compile time with a `static_assert` that every slot code has `personIndex(code) >= 0`, which needs `<algorithm>` for `std::all_of`. A test should check that the past block's output is unchanged. It should also count `perf` calls per block, if that can be observed, and expect one per slot.